Several test files each launch the built packer program their own way. The timeouts differ (30 seconds in some, a minute in another), and some do not check that the process started. Tests should run the packer one consistent way from a shared helper, so results and waits agree everywhere.

Today one test file has a private RunPacker that starts qhpack.exe from ProgramFolder through ChildProcess, expects it started, and waits 60s. The packer tests build their own ChildProcess in RunPackerProgram, in ErrorsLeaveTheOutputAsItWas and in a `run` lambda in CommandLineExitCodes. They wait 30s, and not all of them check started(). That is the same job done four ways with diverging limits. I'll declare RunPacker in the shared packaged_app header beside PackTestApplication, taking args and an optional output path, and returning the exit code or none on timeout. Its definition in packaged_app.cpp keeps the started() expectation and uses one minute, so the new header needs <optional>.

Then each caller uses test::RunPacker, and the private copy becomes a using-declaration. The default argument lives only in the header, not the definition. Tests should still pin the 0, 1 and 2 exit codes they already expect. A failed start now raises the started() expectation in callers that lacked that check.